Asset-saving completion handlers can currently be copied and fired more than once. They should be one-shot, run at most once. The picker test code should also build cleanly under stricter warnings, so tests keep passing without noise.

In this picker test fixture, the setup helper writes the JPEG fixtures and then, when `video` is set, writes "clip.mp4" with a bare single-line `if (video) EXPECT_TRUE(...)`. gtest assertion macros probably expand to their own if/else construct. An unbraced `if` around one of them is the classic dangling-else shape, which compilers tend to warn about. I could silence that warning for the test target, but bracing the body is local, clear, and matches how I'm bracing the similar `ASSERT_*` uses in the selection test. Behaviour is unchanged: the clip is still written only when `video` is true.

The main work is elsewhere. `AssetCompletion` becomes a move-only one-shot callback, and `createAsset` takes one too. So the lambdas holding them must be `mutable`, and the saving tests have to `std::move` the completion into `saveImage` and `saveImageDataToAlbum`. No new test is needed here. The existing suites should compile without warnings and still pass, with each save completion called exactly once.